When the memory dump or a saved monitor report cannot be written, the error box shows only the path, not the system's reason. A failed write may also leave the old file damaged or half-written. Failures should keep the previous file intact and name the system's reason, such as "No such file or directory" or "Is a directory".

Today the dump and the report go through WriteFileBytes, which returns only a bool. So WriteOrComplain can print "Could not write file:" and a path, but not why the write failed. It also seems to write over the target in place, so a failed write can probably leave a damaged file. I'm replacing that with ReplaceFile, which returns a FileResult that carries an errno-style error. I'm moving the file helpers into their own FileIo header so the core test includes it directly.

The core test should still show that an older, longer dump is fully replaced byte for byte. The missing-folder case I drop from this test, because the error value is now better checked elsewhere. The preset test already checks ENOENT, and the GUI tests check the "(No such file or directory)" and "(Is a directory)" suffixes, plus that the folder is left with no stray temporary names.